The survey entry dialog builds its whole layout by hand in C++. It creates the tree, the line edits, the buttons and the status label in the constructor, and the header keeps a raw pointer for each of them. Its sibling statistics dialog works the same way. The layout should move to a Designer form. Then it can be edited visually and the widget names stay in one place, while the dialog keeps behaving the same.

Right now SurveyEntryWindow's constructor sets the object name, title and size itself. It makes m_tree, builds the line edits through a makeEdit lambda, lays them out in a QFormLayout, and the header holds members such as m_serial, m_flag, m_unit, m_name, m_add, m_modify, m_save, m_delete and m_status. I want the form to describe the widgets instead. The class will hold a std::unique_ptr<Ui::SurveyEntryWindow> and call setupUi in the constructor. Ui::SurveyEntryWindow is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the ui header is complete. The plain QLabel, QPushButton and QTreeWidget forward declarations can go. QLineEdit stays, because the Field entries in m_fields still point at line edits.

The constructor body gets split up. setUpFields builds m_fields from the form's TXT* edits, so the Spec entries hold QLineEdit pointers instead of names. connectCommands does the wiring. The status label goes into the status bar with addWidget, and the Workbook is still created in code. The form has to keep the same object names (TXTQJBH, txtDWBM, CMDBC and so on) and carry the title and size that used to be set in code. Any code that used the old member pointers will probably need to go through m_ui. A test should check that the startup state is unchanged: the unit code and the "0" flag are filled in, the fields are locked, and CMDBC, CMDXG and CMDSC start disabled.